The main window gives no running account of what the program is doing. It does not show which phase the work is in or what was last reported, such as the backup just taken. A status line under the panels should show the current phase and the latest notice, so users can follow a read, push or restore at a glance.

DorvelApp::Main builds the sequencer, the model, the keeper and the ImageRestore, then hands the keeper and restore to frmMain through setImageWork. Nothing collects their progress into one line. I mean to add a StatusLine object that takes the model, the sequencer, the restore and the keeper. It writes into two platform::Label slots in MainWindowControls, statusPhase and statusNotice. The Qt window backs these with QLabels in a standard status bar. The object has to be built after the keeper, because a notice may name the backup the keeper has just taken. It listens to the model through addListener, and frmMain polls it on every tick, after the sequencer and the restore have run, through setStatusLine. I prefer polling to wiring each source separately, because the phase text, such as percent read and time left, changes continuously.

frmMain checks status_ against null, so a run with no status line still works. The labels default to nullptr in the controls struct. A GUI test should check three things. The phase label sits under the panels. The phase moves through "Reading the radio N %" with a time-left suffix while a paced Connect runs. The notices name saved files and a cancelled restore.